In the licence window, screen readers do not say what the controls are. The program button speaks only the file path it shows. Each parameter slot's tick box and pick list have no name at all. Users of assistive tools need every control named in their own language, for example "Paramètre 1" for the first slot.

Today `buildWidgets` gives `m_program` the program path as both its text and its tooltip. An accessibility tool therefore reads that path as the button's name, and nothing says the button chooses the program. In the slot loop, each `box` and `list` sits next to a `number` widget in its grid row. They have no accessible name, so a tool meets an unnamed check box and combo box in every row. The other forms are being given names through a shared `AccessibleName::set` helper, and I use the same one here so this form behaves alike. For the button I use the existing `CaptionPhrases[CaptionProgram]` caption as its name. The path stays in the tooltip, where the tools can probably still reach it as the description.

For the slots I need a phrase that takes the slot number. I add a new label entry, "Paramètre %1", and fill it with `i + 1`. I count from one because that probably matches the number shown beside each slot. The tick and the list in one slot share that name, since both belong to the same slot and only their roles differ. All names come from the phrase table, so they follow the chosen language. A test should query the accessible interface of each slot's box and list and check that the name is "Paramètre n", with n counted from one. It should also check that the program button's name is the program caption and not the path.